When recording through a compressor at 32 bits, every frame is first copied out of the screen's memory into a packed, bottom-up DIB, and then the encoder copies it again. Even when the screen already lends its pixels in place, we still pay for that first copy on every frame, and at large capture areas it costs real throughput. The compressor should be able to read the frame straight from the screen's rows, with no packed copy, while the frame is lent. Other captures must still get correct pixels, and none may starve.

Today CaptureScreenFrame takes the mutex and asks the screen for GrabInPlace, which may hand back an ImageView over the screen's own memory. If that fails it falls back to Grab into w.frame. Whichever way the pixels arrive, when a packed frame is wanted the code fills the DIB header and then copies every row into the block bottom-up, at `height - 1 - y`. So a 32-bit FrameOnly capture from a lending screen is a full memcpy of data that is already laid out as a frame. The only gaps are the row order and padding, and at 32 bits the padding is none as long as the view's stride equals rowBytes.

What I want is for the packed frame to point at view.data and mark itself top-down with a negative biHeight, so the header stays honest. TPackedFrame gets a rows_ pointer, and Bits() returns it when it is set. The catch is that those rows belong to the screen, and the next grab overwrites them. So while such a frame is out, no other capture may touch the screen. I'll track that in Work with a screenLent flag. A capture that finds it set waits on a condition variable until FreeDIB clears rows_, resets the flag and calls notify_all. Work also keeps a waiting count, and the lending capture only lends when nobody is waiting. That way a steady stream of lending captures can't starve another thread, and while a waiter waits, other captures get normal copied frames. I'd rather not hand out a packed copy and let the caller skip it, because the whole point is to avoid the copy.

The conditions have to be tight. The setting must be on, the grab must have succeeded and come from GrabInPlace rather than the Grab fallback (so I record inPlace separately), bits must be 32, the mode must be FrameOnly because a preview needs its own pass, waiting must be zero, and the stride must match rowBytes. Otherwise the frame falls through to the existing copy path with the usual positive height. A frame lent this way keeps the X byte as the screen holds it, so the consumer has to mask it.

On the caller side, the camera sets the compressed stream's format with the height negated only when a compressor sits in front (compressed differs from raw) and the depth is 32. It sets lendScreenRows per frame, and only when no preview is being delivered. The encoder's conversion needs to accept top-down rows and clear the X byte. That is probably what the new row-copy helper there is for, but I still need to check how its Convert handles the sign of biHeight. FreeDIB on a lent frame must release the screen. The caller must not capture again before FreeDIB, or it will deadlock on itself, so the settings comment has to say so.

The test should enable lending on the fake screen and grab an odd width. It checks that RowsLent is set, that biHeight is negative both in Header() and in the bytes written to Data(), and that biSizeImage is unchanged. It samples corner and middle pixels top-down against the pattern, masking the X byte. It then starts a second capture on another thread, confirms it hasn't finished after a short sleep, frees the lent frame, and joins. Finally it confirms that 24 bits, PreviewAndFrame, and a non-lending screen all still produce normal bottom-up packed frames.